The highscore file does not hold entries in the format's own form. Each scrambled entry is supposed to be one byte per character. Today every byte above ASCII is written as a two-byte UTF-8 sequence, for example in names with umlauts. Files written this way no longer match what other programs that share the format expect.

Entries must be saved as single bytes again. Tables that earlier versions wrote in the UTF-8 form must still load, with their names intact. Otherwise existing highscores would silently turn into empty rows after an update.

Right now `WriteTable` turns the scrambled bytes into a `QString` through `StoredValueText`, which is `QString::fromLatin1`, and hands that to `writeString`. The INI service keeps text and writes it as UTF-8, so every byte at or above 0x80 lands in the file as two bytes. `ReadTable` goes the other way. It calls `readString`, then `StoredValueBytes`, which returns the Latin-1 bytes, or an empty array if any character is beyond 0xFF. The file format is single bytes, so our own output is the odd one out. The fix is to stop going through text at all and read and write the value as bytes. That means `IniFile` needs a byte-level read and write for values, and I still need to check that side to be sure it returns the raw value without decoding it.

For reading there are two stored forms: proper single bytes, and the UTF-8 form that earlier versions of this code wrote. I try the raw bytes first, because that is the format. An old value with any non-ASCII character cannot parse as single bytes, since its extra bytes make the text longer than its pieces. Only if that parse gives an empty entry do I decode the value as strict UTF-8, using a stateless `QStringDecoder`. I accept the result only when there is no decoding error and every character is at most 0xFF, then take its Latin-1 bytes and parse again. If the decoded bytes equal the raw bytes, which is the pure ASCII case, a second parse would only repeat the first, so I skip it. I prefer this over guessing the encoding up front, because a valid single-byte value can also happen to be valid UTF-8.

The two old helpers go away. In their place is a function in an anonymous namespace that turns UTF-8 back into bytes. The header comments should now say that values are single bytes and that the older form still reads. Any test code that calls `StoredValueText` or `StoredValueBytes` has to move to the byte calls.

The tests should pin down three things. A stored value is exactly one byte per character in the file. Rows in both encodings load, including names with umlauts. After saving, every filled row's value in the file unscrambles to its plain entry, with single bytes used for umlauts as well.